When the program gets SIGTERM, SIGINT or SIGHUP, it can still get stuck. A dialog whose Cancel asks "Save changes?" waits for an answer. A box shown after the signal also waits, whether it is the program's own on its way out or one at start-up before the main window exists. The programs should end unattended on shutdown, logout or Ctrl+C, with no modal window holding them past Exit.

Today, when a signal arrives, Received is emitted and the program's handler calls CloseModalWindows. That function closes the active modal widgets newest first, using reject() for dialogs and close() for anything else. A dialog that overrides reject() can then open a question box, which is one more modal loop nobody answers. Any box shown after the signal is never touched at all. A signal that arrives during start-up is also lost, because the mains connect Received only after the form is built. I'll record the first signal and, at that moment, install an application event filter. On each Show of a modal top-level window, the filter queues a close to run from that window's own loop, since closing inside exec()'s show would leave the next loop running. The close should call QDialog::done(Rejected) on the base class, which skips any question the subclass adds. Read should call CloseModalWindows itself, and CloseModalWindows should return when the instance is not a QApplication.

I'll add OnReceived, which connects the handler and calls it at once if a signal already came, plus Signal() so the mains can skip exec() when the window closed before the loop started. The destructor must remove the filter. A test should cover several things: an asking dialog closes with its question never asked, boxes shown later reject at once, and a late handler gets the earlier signal and then later ones.